The viewer has no defined order for driving an op's handles. Today doAnyHandles is a stub that always answers 0, and nothing ties its answer to what happens next. The viewer should first ask an op whether it has handles. An op that answers "none" should be left out. An op whose handles draw from what validation prepares should be validated before it builds them. Plain ops should get a sensible default answer: handles when the panel is open and a knob asks for one. Without this, plug-ins that draw from validated state show stale or empty overlays.

Right now Op::doAnyHandles is an inline virtual that returns 0 whatever the op or viewer. Building handles means calling build_handles directly, and Op::build_knob_handles registers every knob that asks for a handle. No single place encodes the host's order, so an op cannot ask to be validated first. An op like the aligner, whose crosses go through a correction prepared in validation, has no way to say so. Its handles would be built against whatever state happened to be there.

I want the order in one place on ViewerContext. A build(Op&) method calls doAnyHandles, returns early on kNoHandles, and calls validate(true) when the answer carries the kHandlesOnValidated bits. Then it calls build_handles and returns the answer. The constants 0, 1 and 3 go on Op so plug-ins can name them. I test the validated case with a mask, (wanted & 3) == 3, rather than equality, in the hope that an op returning extra bits on top still gets validated. An answer of 1 alone does not match the mask. I considered making each op validate itself inside build_handles, but that spreads the host's rule across every op, and an op asked only for its answer would never be validated.

The host's default answer moves out of line. It returns kNoHandles when there is no node or the panel is hidden. Otherwise it returns kHandles as soon as a knob without the NoHandles flag answers true from build_handle. This means build_handle is called during the question as well as during building. That seems fine for knobs whose build_handle only checks flags, like the interaction knob, but it is worth keeping in mind. The header comment on ViewerContext needs the new first step described.

The test drives a small op through ViewerContext::build and records the calls. It checks four cases, each for the return value, the exact call sequence and how many knobs are drawn. With the panel closed and the host's answer, I expect only doAnyHandles. With the panel open, an XY knob makes the answer kHandles and build_handles runs. An explicit kNoHandles skips building. kHandlesOnValidated gives doAnyHandles, then validate, then build_handles. A drawn knob should appear exactly when build_handles ran.